RConfig's destructor frees each record list only if some code has installed a freeing function for that record type. When nothing has installed one, the records leak, and tests have to install functions by hand. Every list, and the file states, should always be deleted when the config goes away.

Today each record type has a static RConfigOwned<T>::Free pointer. Constructors such as those of RTemplateEntry, RScriptRecord and RPermission set it to a lambda that deletes the record. FreeConfigRecords calls it only when it is non-null. So a list is freed only if some code set that pointer earlier, such as a record of that type being built through that constructor. The file IO setup and the tests also set these pointers. The behaviour depends on global state and on the order things run in, and any record made by other means leaks.

I want RConfig to own its records outright. FreeConfigRecords should simply delete each item, and the destructor should delete FileStates directly. The constructors that only installed the hook can then become defaulted, and every other place that sets Free, including the tests, goes away. RCustomMenu with nested items and a null FileStates are edge cases to cover. A test should fill every list, count the char-set deletions through a subclass destructor, and leave the other lists to a sanitizer run to catch leaks.